The "pooled" TestService method currently echoes from a plain fixed thread pool of eight threads. That pool is not the kind the Python-backed service runs its handlers on, so tests and benchmarks never exercise the real handler-thread path. Make "pooled" answer from the same kind of blocking pool, still shared by every TestService and still handing the response over on a pool thread. Also let the load benchmark choose which TestService method it calls, so the pooled path can be measured next to echo.

Right now handler_threads() returns a leaked asio::thread_pool with 8 threads, and TestService::start posts the echo closure onto it with asio::post. That is a thread handoff, but it is not the pool type the Python-backed service uses for its handlers. Anything that depends on that pool's behaviour is therefore untested here: how it spawns or caps threads, how it names them, how submit hands work over. I am switching to core::BlockingPool, built with the name "test-handlers" and 8 threads, and submitting the closure through submit(). I am not wrapping the asio pool to look alike, because that would still miss the real code. The pool stays deliberately leaked. A response handed over on a pool thread may drop the last owner of a TestService on that thread, and a pool cannot join itself. The asio/post and thread_pool includes go away.

The header comment for "pooled" should say up to 8 threads. The benchmark should read CORVANE_BENCH_METHOD and default to "echo". Its allocation message then no longer names echo. A test should check that pooled echoes the body intact and that dropping the last TestService on a pool thread does not deadlock.